Starting the ImGui OpenGL renderer more than once in a process, as the picture tests do, can leave libGL unloaded during exit. Exit handlers and leak checks that still reach into it can then crash or report errors. The library should stay loaded until the process ends, so that repeated renderer starts and a clean exit both work.

StartImGuiGl calls ImGui_ImplOpenGL3_Init straight away. According to the new comments, that back end opens libGL.so.1 itself on each start and closes it again from an exit handler, and it works for EGL contexts too because libglvnd dispatches to whatever context is current. The picture tests now render the empty window and then the connected panel in one test, and other tests render too, so the back end starts several times in one process. When its exit handler drops the last reference, libGL is unloaded while other exit handlers and leak checks may still call into it.

Rather than changing the back end, which lives in the system libimgui, I take my own reference once with dlopen using RTLD_NODELETE in a function-local static. The library then stays mapped until the process ends, however often the back end opens and closes it. I ignore the handle, and also a failed dlopen, since the back end reports its own failure. A test should render several pictures in one process and then exit cleanly.